Two problems with tables in the RTF output. First, a cell that spans several rows has its text written into every grid row it covers. Word and other readers show, search and count the text in a continued cell as if it belonged to that cell, so merged-cell text can appear more than once. Second, some PDFs paint a cell's background as a filled path instead of setting a shading on the cell. In those tables the cell comes out unshaded, and the fill is written as a separate shape. The RTF should show each merged cell's text once, in its first row, and should give path-drawn cell fills as real cell shading.

Right now `TableRowsText` builds one closing string per cell: the `\cellx` right edge, then the cell content, then `\cell` (with a leading space in OCR units). It then repeats that exact string for every row from `first_row` to `last_row`. The `\clvmgf`/`\clvmrg` merge marks are correct, but the continued rows still carry the content. Readers treat that as text of its own. The fix is to keep the edge and the closing part fixed and add `cell_content` only when `r == cell.first_row`. The other rows get an empty cell that still has its `\cellx` and `\cell`, so the grid stays intact. I'll also update the header comment so the documented behaviour matches: content in the first merged row only.

Shading currently comes only from `cell.shading`, and both the `\clcbpat` colour and the `alpha != 0` test use it. The page writers are gaining a per-page plan (`PlanCellShading`) that finds fill paths lying under cells. It records a colour per `CLogicCell*` and passes the absorbed paths to `WriteShapes`, probably so they aren't also drawn as shapes. I'll hand that map to the table code through a nullable pointer in `TableOptions`, since the table writer has no page context of its own. Both `WriteTableBlock` and the OCR table writer fill it from their context when a plan is active. A planned colour overrides the cell's own shading, and that resolved value drives both the colour number and the alpha check. Otherwise a planned fill on a cell with no shading of its own would register a colour but never write `\clcbpat`. When there is no plan, the result is unchanged. The page writers reset `cell_shading` to null after each page, because the plan lives on the stack.

Tests should cover several cases. A row-spanning cell's text should appear once, inside the `\clvmgf` cell, and the `\clvmrg` rows should end in an empty `\cell`. OCR units should keep the space before `\cell`. A cell whose fill came from a path should get `\clcbpat` with that colour, and the path should not be drawn as a shape. A table with no plan should give the same output as before.